The database test suites have grown past what we want to maintain. The audience tests, the general database tests, the SQLite store tests and the file-utility tests each carry cases that spend time on narrow round-trips, refusal messages and table variants rather than on the behaviour each suite exists to pin down. The suites should be trimmed back to a focused core. Each kept test should say something distinct: filter flags come from decoded data, and prefix and origin match literally. That makes the suites quicker to read, cheaper to keep in step with the code, and clearer about what each one guards.

The audience test file currently does several jobs. `FiltersTakeTheirFlagsFromTheDecodedData` checks that audience IDs and session-scoped filters come from the decoded filter data. It then keeps going. It calls `updateEventFilters` to show that the same audience and filter replace a row, and it deletes all event and property filters to confirm that `allAudienceIDs` ends up empty. Two more tests follow. One checks the exact error texts for empty event names, empty property names and an empty filter update. The other checks that filter results survive a write and a read, and are then deleted. `PrefixAndOriginMatchLiterally` runs a table of cases over prefix and origin filters.

I want each test here to state one thing. The flags test should stop once it has checked what its name promises, which is the audience IDs and the session-scoped map after decoding. The checks on replacing rows and deleting everything test different behaviour and blur what a failure in that test means. The refusal-text test and the filter-result round-trip test go as well. They check fixed strings and plain storage, which is probably covered through the code paths that use these calls. I should still look at that before I drop them, and not assume it. I keep the closing of the `onWorker` lambda and the test as it is up to the session-scoped assertion.

For the prefix and origin table, I keep the cases that carry the name's claim. An underscore or a percent sign in the prefix matches only itself. The origin is matched whole, and an underscore in the origin is literal. Both filters together give the joined result, and the case with no filters returns everything. I drop the case where empty strings mean everything, the plain-prefix case and the percent-in-origin case. The remaining rows still cover each wildcard character in at least one position. The edge I give up is the rule that an empty string acts like an absent filter. If that rule matters to callers, it should be tested where the empty-string handling lives, not in a literal-matching table.

The same trimming runs through the sibling suites. In the general database tests, the failing-transaction test, the aggregates round-trip and the typed metadata and bundles test go. Any include they alone needed, such as the threading header, should go with them so nothing sits unused. In the SQLite store tests, the column-migration test, the delete-by-condition test, the oldest-first listing test and the close-and-delete test go. In the file utilities, the storage-path test and the exclude-from-backup test go. The delete-file failure test stays.

The suites still have to build and pass. I need to check that helpers such as `encodedFilter`, `countOf` and `makeEvent` are still used somewhere, or remove them if nothing calls them now. I also need to check that the kept tests do not depend on state the removed ones set up. The kept flag test still pins the decoded audience set {1, 2, 3} and the session map {1: {10}, 3: {30}}. The kept table still pins the literal handling of `_` and `%`.